Model generation and command generation each carry their own copy of the loop that turns a connector's schema arguments into GraphQL argument definitions plus a name mapping. The two copies can drift apart. Both paths should share one implementation so they keep producing the same arguments and mappings.

Today Generator::AddModel walks c.Arguments.Val and builds a types::List of ArgumentDefinition. It starts with an emplaced Items, so an empty list still exists. For each argument it resolves the type through FieldType and skips any argument whose type is absent. It sets the name from p_.Names.Field and copies the description when there is one. It also records the GraphQL-to-connector name in argMapping. AddCommand repeats this loop almost word for word over its args map. Any fix to naming, type skipping or descriptions has to be made twice.

I'll move the loop into a Generator member. It takes the argument map and file, fills a caller-owned mapping, and returns the list. Returning the mapping through an out-parameter fits both callers. AddModel sets ArgumentMapping only when the list is non-empty. AddCommand assigns the list straight to def.Arguments and uses the mapping afterwards. Tests should pin down that both outputs stay the same. That covers an argument whose type is dropped, which is left out of both the list and the mapping. It also covers argument lists that are empty but present.